The archive export writes CSV in one fixed layout. Each file starts with a UTF-8 BOM, then a heading line and data rows. Columns are separated by ';' when the decimal mark is ',' and by ',' otherwise. Labels carry their units in parentheses. Date-times are written day first, values get their column's number of decimals, and a null cell is left empty. Other places that are about to write CSV, namely the live recording and the command-line tool's live mode, cannot reach this layout. They would have to repeat it and would drift apart. Every CSV the program writes should read alike.

Today all the CSV formatting lives inside the CsvSink class, in an anonymous namespace. The constructor builds the heading inline. It appends " (unit)" to each label unless the column is a date-time, quotes the result, and joins the labels with separator_. That separator is chosen in the member initializer as ';' when the decimal mark is ',' and ',' otherwise. AddRow builds a line the same way. It skips missing or null cells, formats date-time cells with FormatDayFirst, and prints other values with snprintf. The decimals are clamped to between 0 and 15, and '.' is then swapped for the chosen decimal mark. Quote is a private member. None of this can be used by anything except the file sink.

The need is reuse. The live trend in the main window and the CLI's "live --csv" output should produce the same lines as the export. If I copy the code there, sooner or later one copy will change its quoting or its separator and the others will not. So I want the formatting available as plain functions declared in the export header.

I could leave the class alone and add a static helper inside it. But the callers have no sink and no file; they only need text. So I am pulling out two free functions outside the anonymous namespace, CsvHeadingText and CsvRowText. Each returns one line without its line break. The line break stays with the caller, because the file sink writes "\r\n" while a console tool would rather write a plain newline. The quoting and the separator rule become file-local helpers, CsvQuote and CsvSeparator, kept in the anonymous namespace. They are defined after the class but before the public functions that use them. CsvSink then just writes the BOM, the heading and "\r\n", and for each row the row text and "\r\n". It no longer needs separator_ or Quote, so both go.

The behaviour has to stay byte for byte the same. The separator still depends only on the decimal mark. Missing and null cells still leave an empty field between separators, so a fully null row after the date column becomes a date followed by ",,". The precision clamp stays, and so does the 64-byte buffer for the formatted number. Quoting still triggers on a quote, semicolon, comma, CR or LF, and doubles any embedded quotes. The BOM belongs to the file only and is not part of the heading text, so the CLI output will not start with a BOM.

Around this, the header needs declarations with a comment saying who uses them. The CLI live mode and the live trend panel will call the functions; that work belongs to other files.

Tests should pin down the exact heading text, for example "Date and time,Teplota (°C),Proud (%)" with a '.' decimal mark. They should check that a row carries one decimal place when the column says so. They should check that a failed reading shows up as a line with empty value fields, and that the existing export files come out unchanged.